The dashboard and its agents talk only plain HTTP, so an agent on another machine sends its reports, and receives plans, in the clear. The dashboard should serve TLS by default: with its own kept pair in live mode, or with a certificate and key the user supplies through `--tls-cert` and `--tls-key`. Agents must be able to report to an `https://` dashboard and trust it through a pin given with `--pin`. A `tls-pin` subcommand should print that pin and the certificate's fingerprint. Agents need `--server` and `--pin` settable from the environment, and the two TLS files need the same.

Today the command line knows nothing about TLS. The `kEnvFlags` table lists only four `app` entries: `--demo`, `--dev`, `--execute` and `--bind`. In `apply_env_flags`, `--bind` is kept as plain text and everything else must be "true" or "false". The `agent` subcommand takes `--server` but reads nothing from the environment. The `server_address` validator is described as accepting an http:// address. There is no way to give the dashboard a certificate, to give an agent a pin, or to ask the dashboard for its pin.

On the app side I add `--tls-cert` and `--tls-key` as `<FILE>` options, and rows for them in the table with `TAVRIX_USB_TLS_CERT` and `TAVRIX_USB_TLS_KEY`. They are paths to read when the server starts, so `apply_env_flags` should take them as text, as it does `--bind`, before the boolean check. Without that they would fail as "expected true or false". I do not enforce "both or neither" at parse time. The server's start-up pair selection already refuses one without the other with a clear message, and it also covers the demo case, where no pair is served at all.

For the agent I add `--pin` with a validator built on `platform::check_pin`. It returns an expected, and its error goes into the message next to the quoted value. I also add `TAVRIX_USB_SERVER` and `TAVRIX_USB_SERVER_PIN` rows under the `agent` command. I could have hand-written checks for the environment text, but that would duplicate the URL and pin rules. Instead, the new `apply_agent_env` fetches each option's own validator through `get_option(...)->get_validator()` and runs it on the variable's text. It throws `CLI::ValidationError` keyed by the variable name, so the user sees which variable is wrong. The command line wins whenever `count(option) > 0`, and an unset or empty variable is skipped, matching the app behaviour. It has to run before `check_agent_source`, so a server that comes only from the environment still counts as a source. The `--server` validator now has to accept https://. I am updating its comment, but its body, and whatever it calls, still need a look to make sure https is really let through.

`tls-pin` becomes a bare subcommand that yields a `TlsPinArgs` in the `Command` variant. That means adding the variant member and a `chosen("tls-pin")` branch before the completions fallback. The dispatcher that runs commands will need a case for it too. The `platform/tls_pin.hpp` include supplies `check_pin`.

One edge I watch: `get_validator()` assumes the option has a validator. Both `--server` and `--pin` attach one through `check`, so dereferencing it is fine as long as that stays true. Another is a variable holding only whitespace. It is non-empty, so it goes through the validator and is probably rejected there, which is the right outcome. The help formatter reads the same table, so the new variables should appear in `app` and `agent` help without further work. That is worth checking.

Tests should pin down several things:
- A bad `TAVRIX_USB_SERVER_PIN` fails and names the variable.
- A valid one lands in `AgentArgs::pin`.
- `--pin` on the command line overrides the environment.
- An empty variable is ignored.
- `TAVRIX_USB_TLS_CERT` is taken as a path rather than refused as a boolean.
- `tls-pin` parses to `TlsPinArgs`.
- `--tls-cert` alone still parses, so the refusal comes from the dashboard at start.
- An `https://` server passes validation.